The end-to-end checks for the X11 build are turning into several modes of one program, and each mode needs the same groundwork. Each has to connect to the display, and fail clearly when there is none. Each has to know which device lines the memo ought to list. Each has to confirm that the log holds exactly the records the memo showed. If every mode works these out for itself, their rules will drift apart and the checks will disagree. The groundwork should live with the other shared checker code, so every mode judges a run by the same rules.

The shared checker code already gives every checker PASS/FAIL output through Check, log reading through Session, and the recording check. Up to now the header named x11_e2e.cpp and flood.cpp as the checkers. Now the X11 checker is becoming velmora_x11_e2e with several modes. Device expectations, the log-versus-memo comparison and the display connection are probably held inside that one checker today. I will move them here so the modes call one copy. I will declare them in the header next to CheckRecording.

For the expected device lines I ask XInput for every device. Names go into a map for all ids, masters and disabled devices included, because failure messages want them. The list itself keeps only enabled devices that are not master pointers or master keyboards. A slave pointer counts as a mouse and a slave keyboard as a keyboard. Any other enabled device is judged by its classes: buttons or valuators without keys make a mouse, keys make a keyboard, and nothing at all makes an HID. I sort by id and take the first ten. Each line is the position, then the id, then the word. Each mouse also gets an "Amouse[k] = id" line, with k counting mice only, and its id goes into the mice vector. Position and mouse index are different counters, and a test should cover a setup where they differ. A keyboard-only device and a device with no key, button or valuator class are the other cases to cover.

The log check reads the log and compares its records with the lines the memo showed. It passes only when the last record ends its line, the two lists are equal, and the memo showed something. An empty pair must not pass just because the lists match. When they differ, the detail gives both counts and the first index where they differ. If one is a prefix of the other, it gives only the counts. A test should include a log whose last record has no line end.

Connect opens the screen and records the failed check "connect to the X server" with "no display", so every mode starts the same way and can simply return on false. Join builds " | "-separated detail strings from a starting line. The checker's modes still need a look, so they drop their own copies and call these.